A fuzz finding still fails. A program is split into four pieces, and the cut that gets interrupted is followed by a cut only a ten-thousandth long. The split checker then pairs the third piece's approach rapid with the program's rapid after the interrupted cut. It also pairs the piece's repeat of the interrupted cut with the program's next cut but one. It should accept this valid split, and the case should stay covered as a mended fuzz finding.

Today HandleMove sends every head move to MatchSource, except for non-cutting moves in the tail phase. When the piece's first cut is the repeat of the interrupted cut, its approach rapid can still match the program's rapid that follows that cut. Moves shorter than the resolution get skipped, so the repeat can also match a program cut farther on. RepeatBeforeTheSameCut only takes index zero as a possible repeat. My fix works in two places. In the head with no carried blocks, I look ahead at a non-cutting move. I skip the piece's vertical approach down onto the interrupted cut's start, and if the first cut ahead is the repeat and not also the program's next cut, I match no program move. I also treat a same cut found past passed-over moves, where index is above zero, as the repeat. Stream faults return a failure.

The test adds the four-piece fuzz file to FuzzFindingsStayMended. It runs with the same 0.0001 tolerance settings as the tiny-cut case and expects the split to be accepted.